When a UI handler in the resolution calculator dialog fails (showing help, recomputing after input changes, or accepting the calculation), the user is never told. The failure should be reported to the user, naming the action that failed, not left to the log.

Today each handler in CalculateResolution runs its body through runGuarded with the logging category and a handler name. As far as these lines show, that only covers the logging side and gives the user no signal. The same pattern appears in the loader, group-data and main-window handlers, so this is probably a project-wide move to runHandler, which also takes a reporting target. For a dialog like this one, a warning box parented to the dialog fits. The main window uses its status bar instead.

I pick a user-facing label per handler: "Help", "Resolution calculation" for onInputChanged, and "Calculate". These name the action as the user sees it, not the internal method name, which still goes to the log. One case matters: if handBack throws in calculateResolution, QDialog::accept is never reached, so the dialog stays open. A warning box there is the right feedback. A test should force recompute to throw and check that a warning appears with the "Resolution calculation" title and that nothing propagates.